When saved reads are opened, the work after the progress window closes still takes noticeable time. Building the new tab and its pages costs the window some tens of milliseconds, the first time in a session. That delay should be hidden while the worker is fetching and decoding the reads, so that only logger setup and drawing remain afterwards. Behaviour when no read opens must stay as it is.

Right now openSavedReads runs BackgroundWork::run with a progress window, which fetches and decodes the reads on a worker thread while the window's thread keeps drawing. Only after it returns, and only if devices is non-empty, does it construct MultiDeviceTabViewController, give it the device list, add it as a tab, load its view and make it current. So the tab's construction cost is paid serially after the read is finished, even though the GUI thread is mostly idle during the wait. I want to build the tab on the GUI thread during that wait. A zero-delay single-shot QTimer started just before BackgroundWork::run should fire inside its event loop and create the tab without a parent into a std::unique_ptr, so it stays off screen. Building it earlier on the worker thread isn't an option, since widgets must live on the GUI thread.

After the run I stop the timer so it can't fire late. If it never fired, perhaps because the work was very quick, I construct the tab then as before. If devices is empty, the unique_ptr frees the unused tab when the function returns. Ownership moves to addTab through release(), while tab keeps the raw pointer for the later calls. Because the tab is now created with no parent instead of with this, I need to check that addTab reparents it. A test should cover both paths, with the tab made early and made late, and the no-devices case leaving no tab behind.